Several editor test fixtures each repeat the same setup: they open the editor in SetUp, keep their own editor pointer, and define their own helpers for a point within a component, a click, choosing a menu item and reading a parameter value. These copies have begun to drift in signature and behaviour. The wanted outcome is one shared set of these basics that every editor fixture uses, so the tests stay consistent and each new fixture stays short.

ControlMouseTest currently derives from EditorTest and opens the editor itself in SetUp, asserting that the pointer is not null. It defines At(name, x, y) to turn a component's own pixels into form pixels, builds Click from Press and Release, and has its own Value. MenuTest, EnvelopeEditorTest and MidiEvolverTest carry near-identical copies, and they have drifted. EnvelopeEditorTest's Choose takes a const char* item and skips choosing on nullptr. MenuTest's Choose asserts that a menu opened. MidiEvolverTest's Click takes a component name and clicks its centre. I will move At, a point-based Click, Choose and Value into EditorTest, and put the open-editor SetUp and the editor member into a new OpenEditorTest that these fixtures derive from.

Choose will take a string_view and treat an empty item as "just click", so the envelope test's nullptr call becomes {}. The shared Click takes a form point rather than a name. That way MidiEvolverTest's background click at {3, 3} and its centre clicks both fit. In ControlMouseTest I keep the name-based Click as a thin wrapper, qualifying EditorTest::Click to reach the base overload that the wrapper hides. EnvelopeEditorTest keeps its two-argument At by delegating the same way. Press and Release stay because drags need them separately. The existing tests should pass unchanged, since the pointer maths and event order are the same as before.